Each shell test builds its own window environment by hand, setting the settings file, the desktop folder, the executable path, a player and the regional separators. These copies have already drifted apart. I want one shared test setup that every suite uses, so that defaults stay consistent and each test changes only what it actually cares about.

In this fixture, SetUp fills in a TShellEnvironment field by field. SettingsFile comes from IniPath(), DesktopFolder is a "Desktop" subfolder of the temporary dir, ExecutablePath is the application path, and Regional is fixed to "." and ",". The other shell suites repeat the same block with small differences. Some set DesktopFolder to the dir itself, some define their own SilentPlayer, and some leave Regional at its default. I am moving that block into a shared helper, pellix::testing::TestEnvironment(dir.path()), in tests/common/shellenvironment.h. Here the fixture only needs that one call.

I need to check that the helper's settings file path matches IniPath(). This fixture writes "[ZunMain]" plus the settings to IniPath() before it creates the window, so if the two paths differ, the window would silently ignore those settings. The helper probably also installs a silent player. That should be fine here, since this fixture never set a player before. The painting and look tests should pass unchanged, and the fixed separators must still apply.